Today the median filter only works on a whole picture held in memory, and it runs on one global grid, GrayGrid, so two pictures cannot be filtered at once on different threads. A caller that gets a picture row by row from the top, with width and height known ahead of time, should be able to filter it as the rows come in. It should see each finished row as soon as enough rows below it have arrived. Memory should depend on the width only, not the height. The result must match the whole-picture filter, including the replicated edges and pictures only one or two rows high.

Right now the header offers only FilterReference and Filter to filter a picture, and both take a RowView of the whole picture. MedianPixel reads the shared GrayGrid. The fast Filter already runs its passes as a pipeline over columns, so the same idea can work across rows. At time step t, pass k makes row t − k from rows t−k−1 through t−k+1 of pass k−1. The newest of those three rows was made by pass k−1 in the same step. Rows beyond the picture are clamped to the edge, so each pass only ever needs three rows. I will keep everything inside a class that holds one buffer of three rows for the input and for each of the five passes, with a byte of padding either side. The padding copies the edge pixel, so the median row code can read one column past each end. Nothing global is touched, and the comment on GrayGrid needs to say that the fast forms share nothing between threads.

I chose a push/pull interface, Push followed by Next until it returns nullptr, instead of a callback. Each step finishes at most one row, so a single ready_ pointer is enough. Once the last row is in, Next runs the remaining steps up to height + kFilterPasses as the caller asks for rows. Row y is then final after input row y + 5, or after the last row. The thinning code gets a matching stream class at the same time, so the two should have the same shape.

The edge cases are height 1 and height 2, where the clamps with max and min read the same row more than once, and width 1, where both padding bytes equal the single pixel. Tests should compare the stream against FilterReference for many widths and heights, including 1 and 2. They should check that rows come out in order, that rowsOut ends at the height, and that each row appears exactly when input row y + 5 arrives.